A comment in the end-to-end tests is in the wrong place. It explains that the application's credentials check refuses and logs a process of another user, but it sits above the validation test. It should describe the other-user test, so readers are not misled.

Above ValidationFollowsTheVehicleAndTheDrivingCycleFollowsUpdateCoordination there are two comment blocks stacked together. The first says that the application's credentials check, and not only the directory's permissions, keeps other users out: a process of another user that reaches its socket is refused and logged. That text has nothing to do with validation or the driving cycle. It describes EndToEndOtherUser.APeerOfAnotherUserIsRefusedAndLogged further down, which has no comment of its own. The block was probably left behind when tests were reordered or inserted.

I'll move those two comment lines, unchanged, to just above the other-user test. The validation test keeps only its own description. I won't rewrite the wording, because it already matches what that test checks: refusal and logging, with a skip when not root or when setpriv is missing. Nothing else in the file should need to change, and there is no behaviour change to test. The existing tests should simply build and pass as before.